The PNG encoder writes an opaque image with more than 256 colours as RGBA, so every pixel carries an alpha byte that is always 255. Opaque atlases should come out as RGB, a quarter fewer bytes before deflate. The option that lets the encoder index should pick whichever smaller form fits, and its name should say so.

The fuzz target round-trips each decoded image twice. The first pass uses plain RGBA. The second uses the colour mode that may index, `IndexedWhenFew`. It then checks the colour-type byte at offset 25. When `FewColours` holds, that byte must be 3. It also masks every pixel with 0xc0c0c0c0, which leaves at most 256 distinct values, and expects the masked image to come out indexed too. In the encoder, `IndexedWhenFew` only tries to build a palette and otherwise falls back to RGBA rows.

I am widening that mode so that when the palette fails and every pixel's alpha is 0xff, rows are written as RGB. That makes "indexed when few" a misleading name, so it becomes `Smallest`, and every caller has to follow: the fuzzer, the tests and the atlas packer. The normal-map output stays on `Rgba`.

The palette is still tried first. An image that indexes keeps colour type 3, so both indexed checks in this fuzzer still hold once renamed. The remaining risk is whatever the fuzzer asserts for images with many colours. An opaque one now yields colour type 2 rather than the RGBA file, so that branch still needs a look.

The tests should pin the edges of the opaque check:
- 257 opaque colours give type 2.
- A single pixel with alpha 254 keeps the RGBA file byte for byte.
- A single fully transparent pixel keeps the RGBA file byte for byte.
- Opaque noise spanning several bands stays correct through the Up filter, which now reads the previous packed RGB row.